When several partitions share one JSON index runtime, each replays its stream on its own, so writes to the same key can arrive out of log order. Today the index keeps whichever write or restored document came last, so an older write, or a partition snapshot taken before a newer write, can replace the newer document and leave stale query results. An older write or restore should never replace a newer document. Callers of the restore entry points will have to say which cursor a snapshot was taken at.

Right now `JsonIndexRuntime::Apply` calls `store_.Put` with the key, body, owner stream and index texts, and the last call for a key wins. `RestoreCheckpoint` and `RestorePartition` go through `Restore`, which also calls `Put` with the key, body, owner and index texts. That was fine while one runtime saw one ordered log. It breaks when partitions sharing a runtime replay on their own. Partition 2 may apply a write at log position 20. Partition 1 may then apply an older write for the same key at position 10, or restore a snapshot that still holds the key's earlier value. Either one wins because it comes later, and the newer document is lost from every index.

The fix is to give every stored document the log position it came from and refuse a replacement from an older one. `RecordView` needs a position field, and `Apply` should pass `record.position` through to `Put`. I want `DocumentStore::Put` to take the position and keep it with the document. The comparison itself probably belongs inside the store's `Put`, so every path into the store is checked the same way. The store still needs a close look to see where that check fits with updating the per-index entries. A refused put must leave the existing index texts untouched.

Restores have no record position, only the cursor the snapshot was taken at, so both restore entry points gain a cursor argument. A snapshot at cursor c holds writes made before c, so its documents are at most at c − 1. I'll map the cursor to that through a small helper. At cursor 0 the position is 0 rather than an underflow. I considered using the cursor itself as the position. But then a snapshot at 20 would tie with, and replace, a live write made at 20, which the snapshot cannot contain. `RestoreCheckpoint` builds a fresh `DocumentStore` and swaps it in whole, so the check hardly matters there. I still record the position so later writes compare against it. `RestorePartition` restores into the live `store_`, and that is where the check does real work.

Ties need a clear rule. A second write at the very same position should still replace. Replaying a record or re-applying the same position must stay idempotent in effect and not get stuck on an earlier value. So a put replaces when its position is at least the stored one. The partition and count arguments to `RestorePartition` stay unchecked against the content, as the existing comment says.

Every caller of the two restore functions has to pass a cursor now. In this test file the existing calls pass 0, which keeps their old meaning, since they restore into empty or replaceable state. Other callers, probably the projection host, need to pass the real snapshot cursor, and they still need a look.

The new test should pin down the ordering rules on a single key. The first write is at 20 from stream 2, then an older write at 10 from stream 1; the older one must not show up, and querying `by_n` for 1 returns nothing. Next, a partition restore at cursor 20 holding `[]` must not replace the document written at 20. A later write at the same position 20 must replace it and be found by `by_n` for 3. Finally, a restore at cursor 22 must replace it, leaving only `[]`.